The ported application looks wrong under Qt in several ways. Captions overflow their controls because the default system font is wider and larger than the 8-point narrow face the windows were laid out for. The interface should speak French from startup. Secondary forms can fall behind the main window. Code that places windows has no way to ask how much of the screen is usable once panels and task bars are excluded. The application should look and behave as the forms were designed to.

Right now TApplication::Initialize only resets terminated_. It does not choose a language or a font, so every window renders in whatever font the platform supplies. FormCreated records the first form as mainForm_ and does nothing with any later form, so the window manager can stack it under the main window. TScreen offers Width and Height and nothing about the available area.

In Initialize I will set up French by calling UseFrenchLanguage from the language header. That header probably guards against repeated work itself, but I should check, because Initialize runs again in tests. The font setup goes in a small helper in an anonymous namespace. It asks for DejaVu Sans Condensed, then Liberation Sans Narrow, then Sans Serif, at 8 points, and fontconfig picks whichever is installed. The helper uses a static flag so it runs only once. It also returns early unless the instance is a QGuiApplication, because a bare QCoreApplication in tests cannot take QGuiApplication::setFont. I am not scaling geometry instead, because the captions are what overflow, and using the face the forms were drawn for fixes that at the source.

For stacking, every form after the first gets SetOwnerWindow(mainForm_). TForm's destructor must then detach owned FormWindows so they outlive their owner. WorkAreaRect reads the primary screen's availableGeometry and converts it to a TRect whose Right and Bottom are left plus width and top plus height. With no screen it returns an empty rect. The WorkArea accessors derive from it. Tests should pin down that calling Initialize twice is harmless under QCoreApplication, that the second form created is owned by the first, and that the work-area sizes match availableGeometry.